The frame-file writer puts its Mariner 10 and Mariner 9 headers at byte offsets typed in by hand: the two marks, each field's offset and width, and the three-column arrangement of the twelve Mariner 9 lines. The header decoder and the test helpers keep their own copies of these numbers. Nothing keeps the copies in step, so a fix to one could quietly leave a writer producing files the decoder reads differently. I want the writer to take every field position from the one layout description the decoder uses, with byte-for-byte identical output.

Today WriteMariner10Header fills the first record with EBCDIC spaces and sets bytes 0 and 1 to 0xF7. It writes the suffix at 75 (width 2), the FDS count at 85 (7), the year at 115 (2), the day at 122 (3) and the GMT string at 130 (8). The camera byte goes at 151, the filter byte at 166, and the exposure is right-justified at 196 in 7 characters. WriteMariner9Header places up to twelve lines in rows of 72 bytes from offset 72, three pieces per row starting at 0, 24 and 49 with widths 23, 24 and 22. Every one of these numbers is also known to the decoder, so this file carries a second copy of the layout.

The fix is to read these positions from the shared header layout header, which the decoder side includes as well. That header holds the mark offsets and byte, an offset-and-length range per field, the camera and filter offsets, the header text span and the twelve Mariner 9 line pieces. I add a small PutField wrapper so each field write takes its range directly, and I switch to a using-directive for vantorel because the list of names would otherwise be long. I should check that nothing local in the anonymous namespace clashes with a vantorel name. I keep the captions ("MVM", "FDS", "YEAR", "EXP MS" and so on) as literal offsets, with a comment that nothing reads them. Pulling them into the shared layout would suggest the decoder depends on them.

Edge cases: the captions and the fields must not overlap, since I now write all captions first and then all fields. "MVM" ends at 74 before the suffix at 75, and "FDS" sits at 78..80 before the count at 85, so the order change does not alter the bytes. The exposure still needs right-justification, so it keeps PutRightJustified and takes its offset and length from the range. For Mariner 9, the loop bound becomes the size of the piece table, not a literal 12. Each line offset becomes the header text start plus the piece offset, which should give the same 72 + 72·row + column start as before if the table matches the old arithmetic. I need to confirm that in the layout header.

Other code moves the same way. The test helpers build their Mariner 10 and Mariner 9 frames from the same ranges. The Mariner 9 expected lines become a plain array with offsets derived from the piece table. The header state's kind turns into a DataSet enum whose values stay 1 and 2, so tests compare against the enum names.

A test should pin down that a file written here still decodes to the expected nine Mariner 10 labels and twelve untrimmed Mariner 9 lines. Ideally it also checks that the header record is byte-identical to what the hand-written offsets produced, so any drift in the layout table shows up at once.